The native-update tests run the replaced executable through a test-only helper that is separate from the way other tests start child programs, and it leans on POSIX process handling. Test code should have one shared, portable way to run a program and check its output, so these tests can build on every platform we target.

Right now this test includes "tools.h" and calls testing::run with the executable path, then reads .out from the result. Separately, the OTA test-support header declares its own run_tool, which discards the program's output and throws when the program cannot start or exits with a failure. That header also holds the service's pid_t and needs <sys/types.h>. So there are two overlapping ways to spawn a process, and at least one is tied to POSIX types.

I'll use one child-process helper under support/ and have the tests include it instead of "tools.h". In this file, checking the executable becomes testing::run_tool({exe.string()}) compared directly to "new build\n". I'm assuming run_tool now returns the captured stdout and still throws on a failed exit, which makes the check a little stricter than reading .out alone. That assumption still needs a look. The install test in the commands file needs the same swap. The rename checks stay as they are: a new inode and mode 0750.